If a child clicks a swatch while the tone timer's silencing pass is running, the new tone never plays. The pass stops the timer at its end and drops the request. Every click should be heard, at the next tick if need be, so fast clicking does not lose notes.

Timer2_Action works in two ticks. The first sounds the pending note. The second walks notes 50 to 90, silences each with PlayNote(n, 0) and calls DoEvents() each time, then always stops the timer with SetMode(0). Those DoEvents turns let clicks be handled in the middle of the pass. Such a click marks a tone as pending and sets mGlobals::bPlay, but it cannot start the timer because the timer is already running. The unconditional SetMode(0) then stops the timer with the tone still pending, so that tone never sounds.

The smallest fix is to stop the timer only when bPlay is clear. If bPlay is set, the timer keeps running and its next tick sounds the new note, which fits the existing two-tick cycle. The other route would be to restart the timer from the click handler, but that probably means touching how clicks start the timer, so I'll leave that alone. A test should drive a click inside the pass's turns, using a manual clock so no stray ticks fire. It should check that the timer is still in mode 2 and bPlay is still true after the pass. Then the next tick should sound the new pitch, and the tick after that should stop the timer.